The RTCP session follows the camera's reports to a new address only while the peer is still unknown. Once the first sender report arrives, the destination is fixed. If the camera later sends sender reports from another port of its address, our reports keep going to the old one. The session should instead send reports to wherever the latest sender report came from. Datagrams from any other address should be dropped and counted, and the sender of the last dropped one should be reported, so a stranger's traffic is visible without steering the session. The fuzz target needs to describe and check this behaviour.

The fuzz target models the RTCP session with a small `Peer` struct. In `Accept`, while `peer.known` is false, every datagram from the camera's address overwrites `peer.address`. The first one whose second byte is 200 (a sender report) sets `known`, and after that the address never moves. At the end, `reportsToUs` is true only if the peer is unknown or was learned on the camera's own port. The final sender-report echo and the BYE wait run only in that case, so an input that pinned the peer on `kOtherPort` skipped the end-to-end checks completely.

The wanted rule is that reports go where the latest sender report came from. So in `Accept` the address and `known` should change on every datagram with at least 2 bytes and a type byte of 200, not on the first one only. Other datagrams leave the address alone. Even before any sender report they no longer move it, which differs from the old model. I make `Accept` use exactly the same condition the session should use, so the `IsPeerKnown` comparison still holds. The input description also needs a small wording fix: bit 1 means another port on the camera's address, not a wholly different endpoint.

With re-targeting in place, the end of the run gets simpler. The target sends the camera's sender report from `camera.Port()` anyway, and under the new rule that moves the reports back to us no matter where they went before. So I drop `reportsToUs` and always check the exact echo and the trailing BYE. That is better than keeping the guard with a new condition, because it tests the re-targeting itself: an input that moved the peer to `kOtherPort` must still end with reports arriving at our port.

For strangers, I count every datagram whose source is `kStranger`. That includes ones with zero length or a null data pointer, because the count should not depend on what the datagram held. At the end I expect the session's dropped count to equal that total. If the total is nonzero, the reported last sender must be `kStranger`. The session object probably lives across fuzz inputs, and the earlier `camera.Drain()` suggests leftover state, so I take the dropped count once before the loop and discard it. Otherwise the previous input's strangers would leak into this one's total.

The session side has to make a matching change: re-target on each sender report from the camera's address, and count and record dropped senders, with taking the count also resetting it. I still need to check there that the null-pointer and zero-length paths reach the counter, and that traffic from the camera's address with a non-SR payload is not counted as dropped. The fuzz target pins down three things: the peer agrees with the model after any order of sender reports from both camera ports, the strangers' total matches exactly, and the final report and BYE always reach our port.